Importing a character set from an image wrongly rejects some objects with "PF2 i PF3 w jednym znaku". When two registers share a colour, for example PF1 set to the same colour as PF3, a character drawn in that colour plus one pixel that only PF2 can show gets refused, although PF1 and PF2 together can draw it. The import should pick registers per character so that this works. Only characters that truly need both PF2 and PF3 should fail. The character's inverse bit should follow whichever of PF2 or PF3 is really used, so that valid artwork imports cleanly.

In `ZObrazu`, each pixel gets a bitmask `mozliwe[p]` of the registers whose colour matches it. It then picks `nowy[p]`: the previous register `byly[p]` if that still fits, and otherwise the first fitting one in the `kKolejnoscPar` order. The choice is made pixel by pixel and never looks at the rest of the character. The per-character loop then sets `pf2` or `pf3` whenever a chosen PF2/PF3 pixel could not have been the other register. So if several pixels end up on PF3 while another pixel needs PF2, the check fails, even when those PF3 pixels could just as well be PF1.

That is the cause. The flags are taken from the per-pixel choice, not from what the pixels actually require. I will split the two ideas. First, `pf2` and `pf3` mark only pixels whose mask is exactly PF2 or exactly PF3. Those are the real constraints, and only when both are present is the "PF2 i PF3 w jednym znaku" error correct. Next I pick the register for the character's pair 11. It is PF3 if some pixel requires it. It is also PF3 if nothing requires either and `kod` already has `kBitNegatywu`, so an existing inverse state is not flipped for no reason. Otherwise it is PF2. Any pixel that took the other register is moved to the pair-11 register if its colour allows it. If not, it goes to the first other register in its mask. Only after that are the row bytes built from `nowy`.

I considered a search over all register assignments per character, but that is overkill. There is only one real decision, which of PF2/PF3 owns pair 11, and the rest follows. Reordering `kKolejnoscPar` would not help either, because the conflict depends on the character's content. I am also moving the "first set register in pair order" lookup into a small helper, since it is now needed in two places.

Edge cases. A pixel whose mask is exactly the other register would have raised its own flag, so either that register became pair 11 or the double-flag error fired first. The reduced mask in the fallback is therefore never empty, and the lookup cannot run off the end. After remapping, I recompute `pf2`/`pf3` as "pair 11 is actually used and it is this register". The later checks then see what the character really uses: the JGP check on PF3 without inverse, and the branch that decides the code. A character with no pair-11 pixels raises neither flag. What happens to its code in that branch still needs a look.

The test should set PF1 to PF3's colour and draw a character in that colour with a single PF2 pixel. It should then check that the import succeeds in Vendra mode, that the object code has its inverse bit cleared, and that the first encoded bytes show that pixel as pair 11 and the rest as PF1, which is "eaaaaa". The existing tests for error messages should still pass unchanged.